Exportera in the Arkiv menu does not respect the file type the user picks in the save dialog. The written format seems to follow whatever name was typed, so picking the spreadsheet type and typing "b14" does not give a CSV file. It also replaces an existing file without asking, unlike Spara som. Exportera should write the shown room in the chosen type (calendar or spreadsheet) and add that type's extension unless the name already has it. It should ask "<fil> finns redan. Vill du ersätta filen?" before overwriting, and the status bar should say where the export went.

As far as I can tell, the Exportera action takes the single name the save dialog returns and decides the format from it. The current test feeds "b14" and "b14.csv" and expects a b14.ics calendar file and a CSV with the line "2026-10-02;40;Fre;14.00;14.30;B14;CD". So a bare name apparently turns into an .ics file, and only a typed ".csv" yields a spreadsheet. The filter the user picked in the dialog plays no part. I see no question before an existing file is replaced.

The dialog already offers file types, so that choice should be what drives the export. I want the selected filter index to pick the writer, with 0 meaning calendar and 1 meaning spreadsheet. The extension gets appended only when the name does not already end in it. Inferring the type from the typed name alone breaks exactly when the user leaves the extension off, and that is the common case. Spara som already appends the booking extension and asks before replacing, so Exportera should follow the same pattern and reuse the same wording, "finns redan. Vill du ersätta filen?", under the "Exportera" title. After a successful write the status label should read "Exporterat till " followed by the full path.

There are edge cases to handle. A name that already carries the right extension must not get it twice, so the test should assert that no "b14.csv.csv" is created. A bare "b14" must never be written literally either. The overwrite check has to run on the final name, after the extension is added, and not on the typed one, or the question would be skipped. A No answer has to leave the old contents untouched, and a Yes has to produce the same bytes as a fresh export. The spreadsheet output must not contain "BEGIN:VCALENDAR", which would mean the wrong writer ran. The existing refusal when Option4 is chosen and no room is shown should stay as it is.

The test double for messages needs a queue of filter indices next to its queue of file names and answers, and the dialog code has to read the selected filter back from it. The PrintDialog test that exports "salar.csv" also needs a filter of 1, or it would probably fall back to the calendar type and no longer hit the school-file refusal path it is meant to check.

The test should pin down several things. Filter 0 with "b14" gives b14.ics holding "SUMMARY:B14 – CD". Filter 1 with "b14" gives b14.csv holding the CSV row and no calendar header. Those first two exports should show exactly two dialogs and no question, since neither file exists yet. The status text should match the CSV path. Writing "gammal" over the file and answering No keeps "gammal" and logs the replace question, and answering Yes restores the export. Finally, neither the bare "b14" nor a doubled extension should exist.